The rgb and depth codec modules each repeat the same setup: they bind typing names, numpy, the logger, NDArray and image_pb2, and they pull helpers from the utils module. Each also keeps its namespace in a raw, hand-refcounted global. I want that shared setup in one place so the two modules cannot drift apart, and I want the namespace handling made uniform.

Today define_rgb and define_depth each import typing and copy Any, Dict, Literal and Union. They each bind np, logger and NDArray, require the protobuf package, set image_pb2, and call support::bind_from on the utils module with their own list of names. After that they stash the module __dict__ in a PyObject* with manual Py_XDECREF and inc_ref. The two copies are identical apart from the name list. I'll declare one helper in the utils header that takes the module and a std::initializer_list of names to pull from utils, which is why the header needs initializer_list. I'll implement it next to the other utils code. Each codec then shrinks to one call plus its own g_globals assignment.

The namespace pointers in utils, rgb and depth all move to support::ProcessLifetimeRef, so the manual refcounting goes away. Callers switch to .get(). The shortcut check in encode_rgb_jpeg_directly compares against .ptr. A test should check that both modules still expose the typing names, np, logger, NDArray, image_pb2 and their listed utils functions. It should also check that the native JPEG shortcut in serialize_image still works.